The IoT dialog tests have their own copies of the "type into a field" and "pick a state" helpers in iot_test, apart from the shared brimvale_test helpers. These should go, so that every dialog test drives fields and combo boxes through one shared set of user-like actions.

In iot_test, type_field sets the text and then emits editingFinished. choose_state sets the current index and then emits activated. brimvale_test already has choose and type, which the other tests can use for the same work, so keeping two versions only invites them to drift apart. I want to delete the iot_test versions and move every caller over. In this file the ITU packet test stops pulling in choose_state and type_field. It picks up choose and type through its existing using namespace brimvale_test. It keeps choose_text and quietly, which stay in iot_test.

Before I delete anything I still need to check that the shared choose also emits activated, and that type emits editingFinished. The dialogs react to those signals. If the shared helpers send fewer signals, the header_dialog_commits test would catch it: the state would not switch off, or the sequence number would not be stored as "7C". The other test files that call these helpers have to move over at the same time, or the build breaks once the iot_test helpers are gone.